The record viewer's window is fixed at 760×516, so on a large screen the comment HTML and the move list stay cramped. It should be resizable: never smaller than that layout, with extra room going to the HTML view and the move list while the board stays as it is. Keyboard use is uneven too. ← and → step only while the move list has focus, and other keys that move the selection should show the new position and comment exactly once, as a click does. A new game should start at the top of the list. F and a board context menu should flip the board in step with the settings dialog.

Today the window is built with SetUpFixedWindow at TBorder::kSingle with a fixed 760×516. The Layout test pins minimumSize equal to maximumSize. Every control sits at a hard-coded rectangle: the board image at 0,0, the HTML view at 336,0, the move list at 0,416, and the five buttons on row 472. Arrow keys reach the code through an event filter installed on ListView1, so they only work while the list has focus. Clicking "<" or ">" can also take focus away from the list, and then → stops stepping.

To make the window sizeable, I want the layout to be one function of the client size, not constants spread over the constructor. The differences dx and dy over 760×516 are clamped at zero. The HTML view widens by dx and grows by dy. The list grows only by dy. "<" and ">" keep their x positions under the HTML view's left edge, while "棋譜を開く", "設定" and "閉じる" move right by dx. All buttons move down by dy, and the board image never changes. The constructor uses the same function at the base size, and a resize event applies it again. The minimum size stays 760×516 and the maximum is lifted, so the Layout test now expects a maximum above both dimensions. A ResizedLayout test should check every rectangle at 1000×700. It should also confirm that the board picture is unchanged and that shrinking to 10×10 falls back to 760×516 with the HTML view at its original rectangle.

For keys, a window-level shortcut for ← and → is better than stretching the event filter to more widgets. A filter on each focusable child would be fragile, and a shortcut covers the HTML view and the buttons alike. The list's own Up, Down, Home, End, PageUp and PageDown still move the selection through the view. What I have to guarantee is that every path ends in exactly one show of the selected row. The WebBrowser1 navigation counter gives a direct way to pin that: each key, and a plain click, must raise it by one. A double render from both the key handler and the selection-change signal would show up there. PageDown moves by however many rows the viewport holds, so the test should only require that it lands at least two rows further down. "<" and ">" should not take focus, so Space cannot land on "設定" and → keeps working after a click on ">".

Shortcuts only fire in an active window, so the existing StepButtons test needs an Activate() before its arrow-key part. The new key test needs one as well.

Loading another game should reset the list: no selection and the vertical scroll bar back at 0. Otherwise a 50-move game read after scrolling to the end of a 60-move one opens partway down. That test needs more rows than fit in the view, so that the scroll bar actually moves before the second read.

Flipping is kept in the options dialog's CheckBox2. I'll add a checkable flip action on Image1 with ActionsContextMenu, bound to F, and keep it two-way with the check box. The same goes for a last-move action. The test toggles the board through F, the menu and the check box in turn. It checks that each one updates the others and that the board is redrawn with the matching options.